The send command defines its controller-link options (--port, --speed, --timeout, --log, --line-div, --frame-div) entirely inside its own code: their checks, refusal messages, help text, usage line, and the way --log turns on protocol logging. Any other command that needs to talk to the controller would have to copy all of that, and the copies would drift apart. I want these link options defined once and shared, so every command that connects accepts them with the same meaning, messages and help. The send command itself must behave exactly as it does now.

Today `AddSendCommand` registers each link option by hand. `--port` goes through `AddText` into `LinkOverrides::device`. `--speed`, `--timeout`, `--line-div` and `--frame-div` go through `AddConverted`, a helper local to this file. It pairs a reader such as `linkoptions::KnownBaud`, `TimeoutMs` or `DivisorIndex` with a refusal constant, so a bad value becomes a usage error naming the option, the refusal and the text given. `--log` is different. It lands in a separate `std::optional<std::string>` on `SendArgs`, and `RunSend` copies the overrides and, when a log path was given, sets `logPath` and switches `log` on. The usage synopsis listing all six options is a hand-written string literal.

None of this is specific to sending. The options describe how to reach the controller, not what to do once connected. Work elsewhere points towards another controller-driven feature, probably a calibration sweep that drives the controller from the command line. Such a command would want exactly these options. Copying the `AddConverted` calls, the `--log` folding and the synopsis text into a second command invites divergence: a refusal worded differently, or a `--log` that forgets to set `log = true`.

So I am moving the whole bundle into a shared place beside the command sources. The pieces are a small struct, `LinkArgs`, that holds the `LinkOverrides` together with the optional log path, and an `Apply()` that returns the final overrides with the log folded in. `AddLinkOptions` registers all six options into a `LinkArgs`, and `kLinkSynopsis` carries the usage fragment. `AddConverted` goes with the options, since only they use it. I considered putting the log path straight into `LinkOverrides`, but that struct lives in the comm layer and stands for settings overrides. The "a given path implies logging on" rule belongs to the command line, so `Apply()` is the natural home for it. The new header sits next to `SendCommand`, and send includes it in place of `comm/LinkOptions.h`. The shared file probably needs the comm header itself for the readers and refusal constants, which I still need to check when writing it.

`RunSend` then shrinks to taking `args.link.Apply()` as a const value. `SendArgs` carries a `LinkArgs` instead of the separate overrides and log fields. The usage string becomes "send FILE.lcp|FILE.vf " plus the synopsis plus " [--json]". The synopsis must keep the line break the old literal had between `--timeout MS` and `--log PATH`, or the help output changes shape. The long description stays word for word, including its mention of `--log` and the loads record.

The edge cases stay as they are now. When `--log` is absent, `Apply()` must leave `logPath` and `log` untouched so the settings file decides them. When it is present, both must be set. The option-function callbacks capture references into the `LinkArgs`, so the struct has to outlive the parse. It does, because it lives inside the `shared_ptr<SendArgs>` that the run lambda also holds. Placeholders and help strings ("the serial device", "the line speed", "BAUD", "1|2|4|8" and so on) have to move unchanged.

A test should pin down that send's help still lists `--port PATH`, `--speed BAUD`, `--timeout MS`, `--log PATH`, `--line-div 1|2|4|8` and `--frame-div 1|2|4|8`. It should check that an unknown speed, a bad timeout or a divisor like 3 is still a usage error starting with the option name and quoting the bad text. It should also check that `Apply()` turns a given log path into logging on and leaves the overrides alone without one. Existing send tests should pass unmodified.